The streamed exchange (the one that owns its request) writes the completion stamps after both merges, in a write and commit of their own. That extra commit is wanted gone: the stamps should go in with the merges' rows. The stamps must still be computed against both merges' rows, whichever merge finishes first, even when one merge writes nothing or fails. A new parent marked done and its child must get a completion time, and a reopened mission must lose its time. Tests need to prove this for each ordering and for each of those cases.

The syncer's owned path now passes a `db::WriteTail` into both managers' `MergeOwned`. The tail runs last inside each merge's write transaction. The syncer's side counts each merge off, and the merge that counts off last runs the stamps there in a savepoint. If that doesn't happen, the stamps run after the merges as before. The test spies in this file don't know about that overload. `MissionSpy` only overrides `Merge`, and `OrderSpy` only `Merge(const OrderInfo&)`. So a spied manager would route the tailed call past the probe, and no test could fail or reorder these merges.

I give both spies an override of the tailed `MergeOwned` and pull in the base overloads with `using Manager::MergeOwned`. Each override calls `on_merge` first. It then either fails with the probe's `merge_error` or forwards to the real manager with the tail untouched. Last, it calls a new `after_merge` hook, which runs on the failure path too. That matters: another merge may be blocked waiting on this one, and if a failed merge never signalled, the waiter would only get out through its timeout. I keep the probe fields as defaulted `std::function`s so existing designated-initializer uses still compile.

To force an order, one merge's `on_merge` waits on a condition variable until the other's `after_merge` has marked its flag. The wait has a five-second bound so a broken ordering shows as a test failure, not a hang. The merges must really run side by side, so the syncer gets a `handOff` onto an `exec::Executor` with two workers. One worker can block while the other proceeds. Forcing the mission merge to finish first means the order merge's tail is the last count-off. Forcing the order merge first gives the mission tail that role.

The edge cases I want covered are the ones where a merge never reaches its tail. In the stale case I push the stored missions' `updated_at` far into the future, so the incoming missions lose and probably nothing is written. In that case the mission merge must count itself off only when it returns. In the failure case the spy never calls the real manager, so again no tail runs, and the error must still reach the result. In both cases the mission rows from the earlier plain sync are already committed, so the stamps still see a consistent tree.

Each case uses a fresh uid so cases do not share rows. A plain syncer first stores three missions and their items: parent p, child k under p, and x already completed. The streamed request then marks p done, keeps k under p, and sends x not done while its `CompletedAt` is set. After the sync, p and k must have a completion time and x must not, because stamps follow the stored done state, not the client's field. The title of p tells whether the mission merge really wrote: "P2" only when it neither failed nor was stale. The errors must be exactly the mission failure message, or none.

I don't check directly which transaction carried the stamps, because that is an internal detail. The test pins the outcome that must hold whichever way it went: the stamps agree with both merges' rows in every ordering and failure mode.